The folder lookup table behind the navigator's Locations branch takes more memory than it needs. Each slot is padded out to much more than the entry number and a short fingerprint of the hash actually require, so fewer slots fit in the cache and probing large libraries is slower than it should be. Slots should be half their present size, and lookups should return exactly what they return today.

Today each TSlot holds the full std::size_t hash next to an int entry, so alignment pads every slot past the two values it carries. Find walks the open-addressed table from FirstSlot, compares the stored hash, then the entry's Parent, then the caption, case-insensitively. The stored hash is there only so a probe rarely has to touch FEntries. A 32-bit fingerprint does that job almost as well. I take the high half of the hash as the tag. FirstSlot mixes in shifts of 29 and 47, so the tag overlaps only partly with the bits that choose the slot, but it still separates most of the entries that share a probe run. Paired with a 32-bit Entry, a slot becomes eight bytes. I prefer this to dropping the stored value entirely, which would send every probe step to FEntries.

A matching tag is no longer proof of a matching hash, so Find has to check the entry's full hash before it looks at Parent and caption. That means each entry must carry its own Hash, and I still need to confirm that TEntry has that field and that Remember fills it. Remember then stores Tag(hash) in place of the hash. Because Find now reads FEntries more often, I reserve FFolders.size() + 2 entries in Arrange so the vector probably grows without reallocating. The shift by 32 assumes a 64-bit std::size_t, and that assumption needs a look. A test should cover several things: entries whose tags match but whose full hashes differ, the same caption under different parents, case-insensitive matching that still works, and an eight-byte TSlot.